The game session, the play screen and the course checker each work out on their own what lies over the map during a stage: where each hazard stands, which bridge pieces are open, what is off-road, and in what order things stack. Today the session keeps a bare grid and a list of hazard states. The checker rebuilds its own picture of the stage, and the screen moves marks by hand. These copies can drift apart.

The stage should have one shared account of the scene. The screen should be told when the covers and hazards first appear. Tests should also be able to set a hazard directly to a given state.

Right now GameSession holds an off-road `m_grid`, built in startRun from the course image and the stage's offRoad rule. It also holds `m_hazards`, a vector of start states filled in placeHazards and advanced by StepHazard in stepHazards. hazardTop and pieceOpen read that vector. The play screen tells bridges from other hazards by checking for HazardKind::Bridge and only moves marks vertically. The checker has its own AddHazard/SceneAt that rebuilds the stacking order and the element rects. That logic duplicates what the session knows and can drift from it.

I want a single course::StageScene that owns the grid, the hazard states, whether hazards are shown, and the ordered elements. The session replaces both members with `m_scene`. It is built from stageCourse() in the constructor and rebuilt in placeHazards. startRun calls setMap, offRoad asks the scene, and stepping goes through the scene's stepHazard. Keeping the session as the owner keeps the QObject signals in one place. I expose the scene read-only through scene() so the screen and the checker read the same data and no longer derive it themselves.

startHazards should show the covers and hazards once, emitting hazardsShown only on the first call, and then start the timers as before. The screen then sets each mark's geometry from the scene's elements rather than only its top. It uses the kind's traits instead of testing for Bridge. A new placeHazard lets a test put a hazard in a given state and emits hazardMoved. Tests should pin down several things: hazardsShown fires once across repeated startHazards calls; placeHazard changes hazardTop and pieceOpen; offRoad matches the old grid result after startRun; and after nextStage the scene reflects the new stage.